The tray icon test under a real tray host relies on fixed sleep loops. It spins up to fifty times for the tray to become available, then pauses a fixed moment after popping up the menu before grabbing the screenshot. On a slow display the screenshot can catch the menu before it shows, and on a fast one the test wastes time. The test should wait for the actual condition, not a guessed delay.

Today the test calls processEvents and QThread::msleep in a loop of up to 50 rounds of 100 ms until QSystemTrayIcon::isSystemTrayAvailable() turns true, and skips if it never does. After menu->popup it runs ten rounds of processEvents and a 50 ms sleep, then grabs the primary screen and saves tray-xvfb.png. That second loop only guesses that the menu has been mapped, so the picture can come out empty and nothing flags it. Other tests in the suite are moving to a shared condition-based helper, waitUntil from WaitUntil.h, so I use it here too rather than keep a private loop. The availability check becomes waitUntil on isSystemTrayAvailable, and it still skips when that fails. For the menu, the real signal is that the window system has exposed it: menu->windowHandle() exists and isExposed() is true. I check for a null handle first, because the handle may not exist yet right after popup. That needs QWindow in place of QThread.

Unlike the tray check, a menu that never shows is a failure, not a reason to skip, so I assert it. The test then pins down that the menu really reaches the screen before the screenshot. The helper's timeout bounds the wait, so a broken host fails the test instead of hanging it.